The frame log list in the diagnostics page is a customised list view, and it has grown a lot of machinery to keep refreshes cheap: caches of what each row last showed, painted copies of the section behind it, partial redraws, and a flag the log model raises only for this view. It is hard to follow and easy to break. I want a simpler list that keeps its behaviour. It follows the log while its top row is in sight. When scrolled down, the rows in sight hold still. A selection stays on its entries as rows come and go. Copy and the Edit menu's Select All both work.

Today FrameLogView derives from QListView and paints each row through a delegate that splits it into time, direction mark and elided text. To make refreshes cheap it does a lot of bookkeeping. It keeps m_shown, a record of what each row in sight drew at the last refresh, along with m_firstRow and m_inkRight. It caches the item option between repaints. It holds two Backdrop pixmaps, one behind the rows and one behind the scroll bar strip, so the sections behind never repaint. An AsciiGlyphs helper works out which character cells changed between two lines. On top of that, the view overrides rowsInserted, rowsAboutToBeRemoved, reset and doItemsLayout. It also asks the model's keepsRowCount() whether a refresh leaves every row in place.

All of that exists to work around QListView's per-row layout and delegate painting. The cost is a view that is hard to reason about, and a model that carries a flag only this view needs. I want to stop working around the widget and draw the rows myself.

The plan is to derive from QAbstractScrollArea and keep a list of Row entries parallel to the model, newest first. Each row is laid out the first time it is drawn and kept while its entry is in the log. When the line is printable ASCII and fits, it is stored as glyph indices one cell apart, taken from a QRawFont of the fixed-pitch font. Any other line is shaped once into a QStaticText and cut to fit. The direction marks are prepared once each. The time text is reused when consecutive entries share it.

I'll keep a QItemSelectionModel of my own on the model, with a persistent anchor for extending the selection. That way a selection follows its entries through insertions and removals without any help from the model. The background becomes a single colour taken from the section behind, which replaces the pixmaps. Copy and selectAll are public slots named the way the Edit menu looks for them on the focused widget.

Scrolling is the delicate part. When the top row is in sight, new rows simply push the content down and the list follows the log. When the list is scrolled down, I move the scroll bar's value by the rows that came in or left. While that happens, m_keepingPlace tells scrollContentsBy not to move the pixels in sight.

A single sync can remove old rows and insert new ones. With m_rangeDue I defer the range update until the inserted rows are in, so the value is not clamped against a range that is momentarily too short. A width change means the stored lines were cut for another width, so m_width drives forgetLayout. A font or style change does the same and also redoes the row height and raw font, probably through event(). A font without one glyph width across printable ASCII has to fall back to shaped text. rowAt returns -1 below the last row. A cut line probably deserves its full text as a tooltip.

Beyond this header, the source file needs rewriting, and AsciiGlyphs goes away along with its unit test. keepsRowCount and its member leave FrameLogModel, and the model's sync no longer sets them. rowHeight and rowAt become public so that tests can hit rows. Anything else that calls the removed static rowContent still needs checking.

The tests should pin down several things. A selected row must stay selected on the same entry after a newer entry is logged and synced, since it then sits one row lower. Ctrl+C must still copy the selected line. The randomised refresh test should keep comparing incremental paints with a whole repaint, now with selections spanning several rows, since painting selected runs is new code.